The Print Report window pages and zooms in its own way, unlike the section views. It zooms in steps of 1.25× between 25 % and 400 %, and it has its own key handling and its own rules for which toolbar commands are on. So the same toolbar buttons and keys act differently depending on which window is in front, and 400 % is more than a report page needs. I want the report window to page and zoom exactly as the other paged windows do, with its zoom allowed from 20 % to 200 %.

Today frmReports keeps its own state. It has `m_page` and `m_zoom`, where the zoom is a factor clamped between 0.25 and 4 and changed by a factor of 1.25 each step. It has its own `nextPage`, `previousPage`, `zoomIn`, `zoomOut`, `enabledCommands`, and a `keyPressEvent` that maps Page Up, Page Down, Home, End, plus and minus. `SectionViewWindow` has the same kind of code of its own. It pages by `m_page` and `m_pageCount`, zooms in percent, and has a lowest zoom taken from its traits. The two disagree on step size, limits, and how the commands are offered. Because each window does the job itself, each one drifts.

I am moving both onto one paged-window base that owns the page index, the page count and the zoom in percent. Each subclass describes its zoom limits with a lowest and highest percent. The section views keep their traits' lowest zoom and a highest of 100. The report window gets 20 to 200. The obvious shortcut would be to change `kLeastZoom` and `kMostZoom` in frmReports and leave everything else alone. That fixes the numbers but not the behaviour: the steps, the keys and the command flags would still be the report's own. So the report's paging, zoom, key and command code goes, and the base calls back through `drawPage(index, turned)`.

In frmReports, `drawPage` always applies `zoomPercent() / 100` to the page view. It swaps in the document page and scrolls back to the top only when `turned` is true. Zooming then keeps the reader's place, while turning a page starts at the top. It records the index and refreshes the page box, the "of N" label and the zoom label. `pageCount()` used to be derived from `m_document`, so it fell to zero by itself when a load failed. Now the base holds the count, so `RefreshData` must call `setPageCount(0)` in the error path and `setPageCount(m_document->pageCount())` on success. Otherwise a stale count would keep paging enabled over a null document. The old trick of setting `m_page = -1` to force a redraw goes away. Instead I set the index to 0 and call `drawPage(0, true)` directly, and only when there is at least one page, since an empty report has nothing to fetch. The page spin box now goes through the base's `turnTo` rather than the old clamping `showPage`. Printing reads `pageIndex()`.

The explicit `setFocusPolicy(Qt::StrongFocus)` and the key handler leave frmReports. That is right only if the base takes focus and handles the same keys. I need to check that, or the report loses keyboard paging. The old report offered Print only when there were pages. I need to confirm the base's `enabledCommands` does the same. It probably offers Print and Zoom, given that the section views now return the base's set plus Refresh. The report may also gain an asked-for zoom through the base, which is fine as long as the answer is clamped to 20–200.

On the section-view side, `start`, `refresh` and `ReloadForm` switch to the base's setters. The old `redraw` becomes `drawPage`, forwarding to `showPage(index, turned)`. The zoom question and its `zoomFromAnswer` hook probably move into the base, and `QInputDialog` is no longer needed there.

A test should pin down the following for the report window. Zoom in stops at 200 % and zoom out stops at 20 %, and the command flags switch off at those ends. Page Down and Page Up move one page and stop at the first and last pages. Zooming does not reset the vertical scroll, but turning a page does. The page box and the zoom label follow both. After a failed load the page count is zero and no paging command is offered. For the section views, their limits and flags should behave as before.